The main window switches between Russian and English, but Qt's own file dialogs, including the "Save As" dialog and its overwrite question, always show English titles, labels and buttons. They should speak the window's language from startup and follow each switch.

Today SetLanguage in TForm1 rewrites the layout's texts, but nothing installs a Qt translator on the application, so QFileDialog and the QMessageBox it raises use Qt's built-in English. The fix is Qt's own catalogue, qtbase_ru.qm, from QLibraryInfo's translations path. I'll put a small QObject next to VardekoApplication in the application header. It holds one QTranslator, loads it lazily on the first switch to Russian, installs it, and removes it for English. Keeping it as a separate object owned by TForm1, rather than on the application, lets tests construct windows freely and lets the translator go away with its owner. If the catalogue is missing, the load fails, the texts stay English, and the translator is deleted so a later switch tries again. setRussian returns the resulting state.

The constructor makes TForm1 Russian from the start, and SetLanguage calls setRussian(!english). Tests need a way to point at a folder, so there is a static override of the catalogue folder, and an empty string restores the default. Tests should drive the history's save dialog over an existing file and pin down the Russian and English title, labels, buttons and question text. They should also check that answering "No" leaves the dialog open.